Writing a file through the stream classes truncates or creates it right away. If the write fails or stops partway, the old file is lost, or a partial or empty file is left. We need a way to write a file that replaces the existing one only once writing has finished, and otherwise leaves it untouched.

Today TFileStream opens its handle through OpenFileStreamHandle. With fmCreate that truncates or creates the target at construction, so any failure mid-write damages the original. The platform layer already has FileReplacement. I take it to write to a side file and swap it in on Commit, carrying over the old file's permissions. So I wrap that in a THandleStream subclass instead of teaching TFileStream a new mode. A mode flag would blur what happens when the stream is destroyed without committing.

The replacement owns the handle, so THandleStream gets it with ownership false. The stream holds the replacement in a unique_ptr. A private delegating constructor lets me build the replacement first, check for kInvalidFileHandle, and throw EFCreateError with FailureMessage and errno, matching fmCreate. The destructor is defaulted, but it lives in the source file. Commit returns false on failure and keeps the old file.

Tests should pin down several cases. An uncommitted stream leaves an existing file byte-identical and creates none where there was none. A committed stream replaces the content and keeps the permissions. An uncreatable path throws EFCreateError.